Loading, saving and name-saving come as separate per-game entry points, one set for PeG and one for PG2. Every caller has to branch on the game just to choose a function. These should become single calls that take the game as an argument, so callers stop duplicating near-identical branches.

This file is a benchmark. BM_ReplayInMemory and BM_RestoreJournal load a PeG E-File through LoadPegEFile before replaying steps or writing a journal. Across the project, tests, CLI checks and benchmarks write the same two-way pattern: `if pg2 LoadPg2EFile else LoadPegEFile`, and likewise for SavePg2EFile/SavePegEFile and SavePg2Names/SavePegNames. The game is already a value (Game::Peg, Game::Pg2), so the natural shape is one load, one save and one name-save function that each take a Game. That removes the branches instead of hiding them behind more wrappers.

Here I only need to swap both calls to the unified load with Game::Peg and keep the path and settings as they are. Every other caller changes the same way. I still need to check whether the old per-game names stay as thin aliases or go away. The existing tests that compare CLI output with editor output should show the same files whichever way the game is passed, and the benchmarks should keep loading successfully.